The sources lack a licence notice at the top, and their layout is uneven. In this wiring file, includes are out of alphabetical order, and one connect call runs past the line length the rest of the code keeps to. Every file should declare its GPL-3.0-or-later licence in a machine-readable way. Formatting should be consistent, so that automated formatting and licence checks pass cleanly and diffs stay quiet.

Today the window wiring file starts straight with its own header include, with no licence marker. Its project includes are sorted except for "ui/options/options_window.h", which sits first, probably left over from a rename of that path. The QObject::connect that re-runs info->SetUpForLanguage() on TextsHub::languageChanged sits on one overlong line. The same drift shows up across the other sources: misplaced options_window includes, hand-aligned continuation lines that no longer match, and long constructor calls.

I am adding an SPDX-License-Identifier line as the very first line. I am moving the options include into its alphabetical place after number_list_editor and breaking the connect call to the project's column limit. This is purely cosmetic: the include order has no dependency effects here, because each header should stand alone, and the lambda's behaviour does not change. The way to confirm it is that the build and the existing tests, such as the language-switching captions test, keep passing unchanged, and that the formatter reports no further changes.